The cash book's stale-balance handling lives in a separate header that other modules include alongside the cash book. That handling should belong to the cash book itself. Callers outside the router also need to ask, for a request's method and path, which route it resolves to and whether that route reads balances.

This file includes books/stale_balances.h. That header is being folded into the cash book: the stale key and stale_balances_from now sit in cashbook.cpp, and record updates and deletes go through replace_cash, remove_cash and repost instead of marking stale themselves. So I switch this include to books/cashbook.h, as most of the other includers do. I still need to check that whatever this file used from the old header is now declared in cashbook.h.

The second need is a query over the route table. I add route_facts(method, path). It matches through table().match with to_upper_full and normalize_path, which is probably the same matching dispatch uses. It returns the route's key, built as method plus a space plus path pattern, and whether the route's balances field is anything other than not_read. It returns nothing when no route matches. I return a small facts value rather than the Route itself so the table stays private to this file. The id text that match captures is simply dropped. Tests should pin down four things: an id-bearing path resolves to its pattern key, a lowercase method still matches, an unknown path yields nothing, and the balance-reading flag matches each route's declaration.